Forms that are loaded from form data can only reach their child components by looking each one up by name, every time they are used. Examples are TMainForm's grids, timers and radio groups, and TScoresForm's grid and timer. The name lookups are scattered through event handlers, and they are verbose. A misnamed or wrongly classed component is noticed only when that code path runs. Registered form classes should instead be able to declare component pointer members that loading fills in from the form's components of the same name. A missing or mismatched component should fail the load, with a clear message naming what was expected and what was found.

Today a form class reaches its children through NamedComponent<T>(*this, "Name"), either inline or through small accessor methods such as TScoresForm::ScoresTimer(). The class registry already records properties and handlers per class, and handlers are found by name when form data is read. It has no notion of a member that should point at a named child. So the name-to-component link is rebuilt by hand at each use, and a typo or class mismatch surfaces late, deep inside whatever handler touches it.

I want to declare fields in the registry the same way handlers are declared. A TClassBuilder::Field(name, &Class::member) records the name, the member's component class and two type-erased closures. One closure tests whether a component fits, using dynamic_cast to D. The other assigns the pointer into the root, which it reaches through dynamic_cast<T&>. I static_assert that C is a base of T and that D derives from TComponent, so misuse fails at compile time. TClassInfo gets AddField, where a same-named entry in the class replaces the older one, matching AddProperty and AddHandler. It also gets Fields(), which walks the parent chain and returns ancestors' fields first.

Binding belongs in TComponentReader::Finish, after fixups resolve and before Loaded runs, so handlers such as FormCreate already see bound members. I check every field before binding any, so a failed load leaves the members untouched rather than half-set. The EReadError names the root class, the field, the expected class and what was found. For the expected class I add ClassNameOfType, which falls back to the compiler's name when the class is not registered. Then the form classes change: the accessor methods and NamedComponent calls give way to member pointers, registered with Field. Tests should pin down a successful bind, inherited fields, and the error texts for a missing component and for a wrong class. They should also check that nothing is bound when one field fails.